In the print header dialog, a font name too long for its box currently shows its tail. This happens when the dialog opens and after picking a font with Change. The title boxes already show their beginning. The font boxes should do the same, so a long name like "Liberation Sans Narrow" can be read from the start.

Right now showSettings fills the title and font boxes and then calls setCursorPosition(0) only on the txtTitle boxes, so they scroll back to show their start. The txtFontName boxes get the same treatment nowhere. After setText on a QLineEdit that is narrower than its text, the visible part probably depends on where the cursor sits, and that can show the end. cmdChangeF_Click has the same gap. It writes cdbPath.name into txtFontName[index] and leaves the cursor alone.

The fix follows the existing pattern. I add a second loop over txtFontName next to the title loop in showSettings, and I reset the cursor right after setText in cmdChangeF_Click. The early return for names shorter than two characters stays as it is, since the box keeps its old text there. I widen the existing test's answer list with a long font name for box 3 and check its text and that cursorPosition() is 0.